The hardness chart window builds its Qt Charts view as soon as the form is constructed, so the charting code is loaded at startup even when nobody opens the chart. We want the chart made, and its part loaded, only the first time it is needed: when the window is shown or when bars are drawn. For users, nothing should look or behave differently. The chart should keep the same title, series, colours, size and label position. The existing tests of the chart window must keep passing once the chart is no longer there from the start.

Today the tests read the chart straight from the form's public member, as in FormHVGraph->Chart1->bars(s), Chart1->barSet(...), markText, barRect, colour() and grab(). That works because the form's constructor creates a HardnessChart right away and stores it in Chart1 with that concrete type. The form is now moving to a lazily made chart. Chart1 becomes a hardness::BarChart* that stays null until TFormHVGraph::chart() is called. chart() builds it through hardness::makeBarChart, applies the kept chartColour, shows it, raises LabelAb above it and calls clientResized. showEvent calls chart() too, so the chart always exists once the window is shown.

This breaks the tests in two ways. Some of them, chartSetUp for example, look at the chart before the window has ever been shown, so Chart1 would be null there. Also, BarChart is only the small interface the form needs: widget, addBar, clearBars, setColour, picture and exportedDrawing. The tests want the richer HardnessChart view, with bars(), barSet(), markText(), barRect(), colour(), geometry(), chart()->title() and grab().

I'll add one small helper in the test's anonymous namespace. chartOf(form) calls form->chart() so the chart gets made if it isn't yet, then static_casts the result to HardnessChart*. The cast is a plain downcast, since HardnessChart inherits BarChart, and it is probably the only type makeBarChart returns. A dynamic_cast would only turn a wrong guess into a null crash one line later. I could instead move bars(), barSet() and the geometry queries onto BarChart, but that would widen the interface only for tests and pull Qt Charts types into the header the form relies on. I could also show the window first in every test, but chartSetUp checks the chart's set-up on a window that hasn't been shown. Going through chart() keeps the tests honest about how the form really obtains its chart. Every access through Chart1 becomes chartOf(f) or chartOf(FormHVGraph), including the values and labels helpers.

Some edge cases need care. chartSetUp expects the chart's geometry to be the client area minus the status bar. That still holds because chart() calls clientResized, which sets the widget to chartArea(). It also expects the name "Chart1", which makeBarChart is given. The colour check expects QColor(0, 202, 156) on a freshly made chart. That now depends on chartColour's default, tk::colours::windowGreen, and on setColour being applied at creation, so I need to confirm that windowGreen matches. LabelAb is now a child of client() rather than of the chart. Because the chart sits at the client's origin, the expected positions still come out the same, such as QPoint(300, 451) at 800 by 481 and 694 / 2 - 100 with 440 - 30. FormPaint now works from chartArea instead of the chart's own size, so those numbers should stay valid.

In the clearing tests, calling chartOf after a close only reuses the chart that Diagramm1 already made, since chart() builds it only when Chart1 is null. In the picture comparison tests, the "fresh" image is grabbed after show, when the chart exists, so the comparisons are unaffected.

The tests should keep pinning that the lazily made chart ends up identical to the eager one. That means the same object name, geometry, title, series labels, colour, bar colours and marks, and the same pixels before and after NeuZeichnen. They should also pin that a background colour chosen while the window is shown reaches the chart. A separate check that Chart1 stays null until first use would be worth considering, but this step only adapts the existing tests.